The start-up benchmark gives only one number per program: the median time from starting the process to its first frame, and the ratio against a bare QMainWindow. When the program misses the 1.5× goal, nothing says where the extra time goes. It could be starting the process and loading libraries before main(), making the application object, building the window, or painting the first frame. I want the benchmark to also print, for each of the programs it times, the median of each of these parts. Then it is clear which part to work on.

Right now the harness forks each command, reads one line from its stdout, and parses three numbers from it: the monotonic nanosecond time of the first frame, then the width and height. It subtracts the start time taken just before the fork, so Frame holds only the total in ms and the size. The rounds run the four commands in a rotating order and keep only those totals in times[], and at the end it prints the medians and the ratio against the bare window.

To split the time, the child has to report when it reached each stage. The probe header already owns the printed line, so it is the natural place for it. A small mark() records the monotonic time at main() entry, after the QApplication is built, and after the window is shown, and FirstFrame appends those three stamps to its line. The child uses the same CLOCK_MONOTONIC as the harness, so the stamps can be subtracted directly from the harness's start time. I could instead print each mark as it happens, but that puts output work inside the timed span and makes the reading messier. One line, printed after the frame and just before _Exit, keeps the timing clean.

On the harness side, Frame gains four doubles: loading, application, widgets and painting. They are computed as main−start, application−main, built−application and shown−built. The sscanf must now require six fields instead of three. That means a child built against the old probe fails loudly with "did not show its window" rather than leaving zeros that would be read as real timings. The main loop keeps a parts[Count][Parts] array beside times and fills it from the same Frame, so each split comes from the same run as its total. The rotating order is unchanged.

For output I print one row per program with the median of each part. The medians of the parts need not add up to the median of the whole, and a comment should say so, so nobody reads a mismatch as a bug. The names array has to follow the order of the Bare/Label/SizedBare/Program indices. I will check that the enum order matches the strings I give: bare, with a label, bare at the size, limentor. One edge case is a program that never calls mark(): its moments stay zero, and its loading figure would come out hugely negative. So every program the harness launches must call all three marks. The bare and label programs get them here, and the limentor main presumably needs the same three calls, which I have to add and check. The warm-up run before the rounds only checks ms, which is fine.

To test this, I run the benchmark and check that each of the four parts is non-negative for every program. A negative value would mean a missing mark or a clock mismatch. The per-part medians should also come out roughly in line with the total median. The total and the ratio line must be unchanged by this work.